The command-line conversion mode works through files one at a time. It shows progress as a single line rewritten with carriage returns, which turns into clutter when the output goes to a file or a pipe. Programs get nothing they can parse, and there is no way to see only failures and the final tally. If whatever reads the output goes away, for example when it is piped into `head`, the process is killed by SIGPIPE instead of stopping the batch and reporting. A file name containing control characters is written raw to the terminal.

The wanted outcome:
- `-j/--jobs N` converts several files at once.
- `--progress json` gives machine-readable progress.
- `-q/--quiet` shows only failures and the summary.
- `--version` prints the version.
- Output suits both a terminal and a pipe.
- A closed output stops the batch cleanly.

Today the converter owns all of its own printing. `toolStarted` takes the current file from the head of the queue and resets the percentage. For two-stage formats it also picks a "1/2" or "2/2" prefix from the runner. `showProgress` prints only when the rounded percentage changes. `printLine` writes a carriage return and then "[n/total] name status", padding with blanks to cover a longer earlier line. It works out the total as files done plus the queue count, plus one once a file has finished. `fileFinished` bumps `m_filesDone`, and `printSummary` builds the whole tally text itself. The scheduler is also told not to estimate time left, because the line shows each file's own percentage.

All of this assumes exactly one file is running and that it sits at the head of the queue. Once the scheduler runs several files at once, that assumption fails. `m_current`, `m_percent`, `m_stage` and `m_lineLength` become meaningless, and one rewritten line cannot show several files. The carriage-return style is also wrong for a pipe, and useless to a program. So I want the converter to stop rendering anything. It should keep track of which file numbers are running in an `m_running` map from number to input path. It should then pass started, progressed, finished, stopped and summary events to a `BatchReport`. The caller picks that report from the progress form and from whether the output is a terminal: JSON, in-place terminal lines, or plain lines. I rename `m_driver` to `m_scheduler` and call `setJobs(jobs)`.

Each event carries the file's own number, the scheduler's `fileCount()` and its path. Progress also carries `fractionDone()` and `secondsLeft()` for the whole batch. Because of that, the old call that turned off time-left estimates goes away. This relies on the scheduler emitting `fileStarted(number, inputPath)` and exposing `progress()`, which I still need to confirm on the scheduler side. The stage prefix and the `Formats` include leave the converter entirely. Whether any report still shows the two-stage split needs a look. The summary text moves into the report, which escapes the failure paths and the output folder.

All writing goes through a shared `ConsoleOutput`. I connect its `closed` signal to `requestStop(SIGPIPE)` with a queued connection. `closed` can fire in the middle of a report call, and stopping the scheduler from inside that call would re-enter code that is still running. `requestStop` already returns early once a stop signal is set or the run has finished, so `closed` firing repeatedly is harmless. The exit code becomes 128 plus SIGPIPE, the same path Ctrl+C takes. For this to work, the main function must ignore SIGPIPE so that a closed pipe shows up as a failed write. The stop message still goes to the error stream, which may well still be open.

When the batch stops, files still running would otherwise vanish from the display. So `batchStopped` hands the report a list of them before clearing `m_running`. Then it writes the reason and prints the summary. The refusal message in `start` now also goes through the output object rather than straight to stderr. The options parser needs `--jobs`/`-j` with a sane upper bound, `--progress` accepting text and json, `--quiet`/`-q`, and `--version`. `wanted()` must also recognise `--version`.

Tests should pin down the following:
- By default, jobs equals the ideal thread count and progress is text.
- A jobs value of 0, a word, or an absurdly large number is refused, and so is an unknown progress form.
- `--version` prints a plain version line and exits with 0.
- JSON progress parses as JSON.
- Quiet output holds only failures and the summary.
- Terminal output updates lines in place.
- Control characters in file names come out escaped.
- Closing the reading end of the output stops the batch cleanly rather than killing the process.